Polygon and path building makes every caller thread an allocator through each call: every edge added, every breakpoint computation, every path operation. Each caller must also remember to free the polygon with that same allocator. It is easy to pass the wrong allocator, forget the cleanup, or leak on an early return.

Asking for a polygon's breakpoints into a list that already holds rows can also go wrong. A test has to free the list first just to reuse it.

I want containers that remember the allocator they were made with and release their memory on their own. Breakpoint computation should replace whatever the output list held.

Today `Polygon::addEdge` and `Polygon::breakpoints` both take an `Allocator&` and hand it to the `ArrayList` they grow. `Polygon` has a `deinit(allocator)` that callers must invoke. In `fillPath` that call sits at the end of the function. The test holder frees both the polygon and its breakpoint list in a destructor. The list's fields are read and written directly: `length`, `items`, and `out.items[out.length++]` in `breakpoints`. `ScanlineWalk` reads `breakpoints.items`, `breakpoints.length` and `polygon_->edges.items` the same way.

The root issue is that the allocator is a parameter rather than state. Nothing ties the list's memory to the allocator that made it, and cleanup is manual. A second problem sits in `breakpoints`. It calls `ensureCapacity(edges.length * 2)` and then writes at `out.length++`. If `out` already held rows, those writes run past the capacity it just ensured. The sort and unique would then also mix in stale rows. The `BreakpointsAndActiveRows` test works around this by calling `deinit` on the list before `walk` calls `breakpoints` again.

My plan is to lean on an `ArrayList` that carries its allocator from construction. It releases its memory when it goes out of scope and hides its fields behind `length()`, `items()`, `begin()`/`end()`, `appendAssumeCapacity`, `truncate` and `clear`. `Polygon` gets an explicit constructor taking the allocator and forwarding it to `edges`, and its `deinit` goes away.

I could keep passing allocators and only fix the reuse bug. But that leaves the manual cleanup and the chance of mismatched allocators that the rest of the code keeps inviting. Constructor injection puts the choice in one place. The polygon is only ever built with a single allocator, in `fillPath` or the test holder, so nothing needs more flexibility than that.

Inside `breakpoints` I clear `out` first, so the requested capacity is exactly what the appends need and the result replaces the old contents. I'll update the header comment to say so. The loop uses `appendAssumeCapacity` instead of indexing. `std::sort` and `std::unique` run over `begin()`/`end()`, and the unique result is applied with `truncate` rather than by assigning to `length`. The edge-bounds bookkeeping in `addEdge` keys off `edges.length() == 1`, which is unchanged in meaning. Horizontal edges still return before appending. In `ScanlineWalk::begin` and `crossingsOf`, I switch to the accessors. The raw `PolygonEdge*` from `items()` is still mutated in place by the swaps that move active edges to the front, so `items()` must hand back a mutable pointer on a non-const list.

Other code follows. `buildPolygon` drops its allocator parameter and calls `addEdge` without it. `fillPath` constructs `Polygon polygon(allocator)` and loses the trailing `deinit`. It still passes `allocator` in `PainterArgs`, which the painters probably use for their own scratch lists; that needs a look. `Path` gets the same treatment: a constructor taking the allocator, and `moveTo`/`lineTo`/`curveTo`/`closePath` without one. Every caller of those functions needs updating, probably including any drawing-context code that builds paths.

For tests, `PolygonHolder` constructs its polygon and list from the testing allocator with no destructor. The existing tests switch to the accessor calls. `BreakpointsAndActiveRows` drops its manual free before `walk`. This pins down that calling `breakpoints` a second time into a non-empty list yields the same rows, 3 and 8, rather than duplicates or an overrun. The testing allocator should also confirm nothing leaks once the holder goes out of scope.